Several test statements in the log operation tests run past the project's line-length limit. One is the loop over qor_ln, qor_log1p and qor_log10 that checks argument validation order. Another is the expect_outcome call on log_worker. They should be wrapped to fit the limit, like the matching cleanup in the other test files. This keeps the suite consistent with the formatter. No test behaviour should change.

The log tests have two statements that are too wide. In ChecksInTheLibraryOrder, a range-for over qor_ln, qor_log1p and qor_log10 puts its whole call to qor::test::expect_checks_in_order on the same line as the loop header. In OneReportPerWarningChunk, the expect_outcome call, with its lambda around qor::ops::log_worker with ln_kernels and chunk size 4, its expected qor_ok, and its line(7) + line(8) output, is one long line. These look like the same overlong lines being rewrapped in the div, scale, DFT, tone, quadratic-fit and kernel-report tests. So this is probably a formatter limit being applied across the tests, and the wrapping should match what the formatter produces there.

For the loop, I move the call body onto its own indented line under the for and leave it without braces, which keeps the single-statement loop as it is. For the expect_outcome call, I break after qor_ok and align the last argument under the opening parenthesis, as the other files do. I could have pulled the lambda into a named local instead, but that changes the code and not just its layout. Nothing semantic changes: the operations, formats, chunk size and expected output stay the same. So there is no new test to write. The existing tests only need to build and pass unchanged, and a formatter check should now report these files as clean.